The grid test and the demo program pass lambdas where callbacks with the CALLBACK calling convention are expected: the grid's display-info callback and the quit timer. This probably fails to build on 32-bit x86 targets, where that convention differs from the default. Both should build there with unchanged behaviour.

In VirtualCellsComeFromTheOwner, the test hands a captureless lambda to SetCallbackFunc. The lambda copies the LPARAM into info->strText and returns TRUE. The demo's main passes a similar lambda to ::SetTimer so that it can destroy the window after quitAfter. Both targets are declared CALLBACK. On 64-bit Windows that is a no-op, so the lambdas convert without trouble. On 32-bit x86, CALLBACK is probably __stdcall. A lambda's implicit conversion yields a default-convention pointer, and not every compiler also supplies a stdcall conversion, so these calls probably fail to compile there. Standard C++ also offers no portable way to put a calling convention on a lambda.

The simplest portable fix is an ordinary free function declared CALLBACK at each site. In the test file that is a static helper, and in the demo it goes in the existing anonymous namespace. The bodies stay exactly the same. The test keeps its current assertions: GetCell(2, 2) reports "cb", and dispInfoRequests stays at 0. That pins down that the callback still replaces the notification. Other lambda-to-callback spots elsewhere still need a look.